The Analyzer window cannot be resized, so its results chart stays small. Experiments always start from whatever picture is current, with no way to pick another one from the history. The chart has no readable legend, and you cannot read a point's exact values off a curve. Wanted: a resizable window that remembers its size between sessions and gives the extra room to the chart. Also wanted: a way to choose which history picture the experiment runs on, a legend under the chart that is kept in saved images, and a point's values shown on mouse hover.

Today TAnalyzerForm pins itself with setFixedSize(ClientWidth, ClientHeight). Every page is placed by absolute geometry for that design size. CreateResultsChart hands back a bare QChartView, so the saved chart is only what the view draws. The form remembers ExperimentSourceID, the history entry the last experiment started from, but the user cannot choose it. It is probably always the current picture. The results tab also has nothing for inspecting individual points on the curves.

For the size, I won't rework every page into layouts. I'll keep the design size as the minimum, resize to it at start, and enable the size grip so a larger window just gives more room. A RestoreSize(QSettings*) call takes the stored size, and the form keeps the store pointer so that an overridden resizeEvent can write the new size back. That saves persistence at close and keeps the size current. The key sits in the form's source file, and whoever owns the settings object has to call RestoreSize. That caller probably lives in the main form or the application and still needs a look.

The picture choice becomes a QComboBox, ExperimentImageBox, on the corruption page. RefreshExperimentImages fills it from the history, with title, size and grey or colour. ExperimentImageID tells the run which entry to use, or -1 for none. The edge cases are the subtle part. An experiment adds its own pictures to the history, so a refresh must do nothing while ExperimentRunning is set. Otherwise the list and the selection would shift under the run. A user's explicit pick, tracked by ExperimentImageChosen set from the activated signal, should survive history changes. Without a pick, the box follows the current image. If the previous id is no longer below the count, it falls back to the current one. The refill runs under a QSignalBlocker, though clearing the box would not count as a user choice anyway, since activated is only emitted when the user picks an item. Whatever notifies the form of history changes must call the refresh.

For the chart, CreateResultsChart will return a ChartArea widget that holds the view and a LegendLabel under it. UpdateLegend refreshes the label, and the saved picture includes it. For hovering, ShowPointValues reacts to a series' hover state and builds HoverText with PointText. An eventFilter then presents that text as the chart's tooltip. I'm choosing this over a callout item drawn inside the QChart, because a callout would end up in exported images and would need repositioning on resize.

Tests should check the combo's default text for the loaded picture, for example "Load 'camera.bmp' (512 x 512, grey)". They should check that the viewer keeps showing the current picture during and after a run, whether it finishes or is stopped. After the run, the source entry should be current again and the produced pictures kept. They should also cover hover tooltips, a stored size coming back, and a picked picture staying selected while the history grows.